The support generator treats a cell as held whenever material in the layer below lies within one cell of it. That misses a real case. A separate piece of the layer that touches nothing below, and only sits diagonally beside lower material, is counted as supported along that edge. In print it starts as a floating island and gets no support there, or too little. A cell should count as held only when its whole connected piece of the layer rests on the layer below somewhere. A piece that only sits beside the layer below should be supported as a new island.

At present `supportUnheldRegions` uses `heldFromBelow(sweep.below, column, row)` for two jobs. It decides where an unsupported region starts, and it stops the fill and sets `touchesHeld`. As the header comment says, a cell is held when material lies within one cell of it in the layer below, which is the 45-degree rule. That test is purely local. It cannot tell a cell that overhangs from a piece standing on lower material apart from a cell of a piece that merely comes within one cell of lower material. For example, a piece of this layer may sit diagonally next to a column below it without overlapping it at all. Its cells along that edge are treated as held. The rest of the piece becomes a region that touches held cells, so it likely never gets the new-island treatment. In reality that piece prints in midair.

The missing fact is a global one: does the connected piece rest anywhere? I want to compute it once per layer, before supports are placed. So I add a per-cell `anchored` array to `Sweep`, sized like the others. `markAnchoredPieces` clears it, then walks every non-empty cell not yet visited. It floods the 8-connected material around that cell with the existing `fill8`. Visited cells are marked 1, and the fill records whether any cell has `sweep.below` set. If one does, every cell of the piece is raised to 2. Reusing the array as the visited mark avoids a second grid. Reusing `sweep.queue` is fine because the later region fill only starts once this pass is done. The call goes right after `readLayer`, so `below` still holds the previous layer, and before `supportUnheldRegions`.

I use 8 neighbours so that pieces match the regions `supportUnheldRegions` numbers, which are also 8-connected. Otherwise a piece could be split differently from its regions. Resting means a cell with material directly below, not within one cell. That is the whole point: nearness is exactly what gave the false positive.

Then a small `held(sweep, column, row)` helper requires both `anchored == 2` and `heldFromBelow`, and replaces both call sites. I am keeping the 45-degree allowance within pieces that do rest, so overhangs keep their current behaviour. I considered making `readLayer` compute this, but it reads material per cell and has no notion of pieces. A separate pass keeps that function unchanged. The class declaration needs the two new private methods. The overview comment in the header needs to describe the extra condition.

Edge cases: on the first layer `below` is presumably all zero, so every piece scores 1 and nothing is held. That matches the old result, since `heldFromBelow` on an empty `below` should already fail. A piece of one cell resting directly on material is anchored. A large piece anchored at one distant spot makes all its near-edge cells held, which is the intended approximation. Unsupported regions smaller than the minimum island are emptied. I need to check that `below` for the next layer is built after that and that emptied cells do not appear in it.

Tests should pin down three cases. A block beside a lower column, one cell away diagonally and not overlapping it, now gets a first support as a new island. A block that overlaps the column by even one cell still treats its edge cells within one cell as held, with the same supports as before. A solid vertical wall produces no new supports.